When a SQLite database path points into a folder that does not exist, opening the service quietly creates the whole folder chain and a new database. A mistyped path then produces an empty database in a random place. The open should fail with a clear "does not exist" error and create nothing. The demo's own default location may still be created.

Today connectionOf calls QDir().mkpath on the folder of every QSQLITE database before connecting. Any path is accepted, and the folder and then the file are made on first open. The test TheDatabaseFolderIsCreated relies on this: it opens "deeper/still/db.sqlite" inside a temp dir and expects the file to appear. I want mkpath only when the URL is empty and demo is set, because that default demo location is ours to manage. For every other case I check QFileInfo(folder).isDir() and fail with a message that the folder does not exist. I won't keep mkpath and add a warning, because then the stray folder would still be left on disk.

The test should pin three things. OpenDataService returns nullptr. The error contains "does not exist". The top folder "deeper" is not left on disk. I use OpenDataService directly rather than OpenService so I can read the error string. The test harness also needs to guard service->Release(), since the service may now come back null.